The store and load paths of the sleep device's sparse page memory each carry their own copy of the same page-walking loop. Both split an address range into per-page pieces, wrap at 2^64 back to the first page, and advance an iterator over the held pages. Because the two copies can drift apart, a fix to one (the wrap handling, for instance) could easily miss the other. I want a single shared way of walking the pieces, used by both store and load, with no change in behaviour: same zero-fill for absent pages and same wrap-around semantics.

Right now `SleepDevice::store` and `SleepDevice::load` each begin with `mPages.lower_bound(address / kPageBytes)`. Each then loops while `size > 0`, computing the page number, the offset within the page, and a length capped at `kPageBytes - offset`. Each resets the iterator to `mPages.begin()` when the page number comes back to zero after wrapping, and each steps `size` and `address` forward by `len` at the end. Only the body differs. Store either writes into an existing page through `storeInPage`, which hands back the next iterator, or makes a new page with `storeInNewPage`. Load copies from an existing page or fills zeros. That duplication is the whole problem: two hand-written copies of the wrap rule and the iterator bookkeeping.

I'll move the walk into a function template inside the anonymous namespace. It takes the page map, the address and the size, plus a callable that is given the current iterator, the page number, the offset and the length, and that returns the iterator the walk should continue from. It is templated on the map type so that store passes a mutable map and gets `Pages::iterator`, while the const `load` gets `Pages::const_iterator`. Templating on the callable means no `std::function` overhead on this hot path. The page size comes from `SleepDevice::kPageBytes`, which is reachable from the anonymous namespace only because it is qualified with the class name.

Why have the callable return the iterator rather than have the helper advance it? Because the next position depends on what the body did. `storeInPage` returns an iterator I must keep. In load, and after `storeInNewPage`, the body returns the same iterator it received, and the code around it treats that as the first held page after the current number. That keeps the current behaviour. Buffer pointers (`src`, `dst`) stay in the lambdas and are captured by reference, since they are specific to each caller.

The edge cases must carry over exactly. The reset to `begin()` when `number == 0` has to happen before the callable runs, as it does today, so that a range crossing 2^64 finds page zero if it is held. Zero size does no iterations. A range starting partway into a page gets a short first piece, and the length cast to `uint32_t` stays safe because it never exceeds `kPageBytes`. One thing still needs a look: `storeInNewPage` takes the iterator by value, so I should confirm that inserting a page before `it` leaves `it` valid as the next held page. That should hold for an ordered map. Nothing outside this file should need to change.

Tests should pin down that behaviour is unchanged. Cover a store and load within one page. Cover a range spanning a held page and an absent one, with zeros read from the gap. Cover an unaligned range over several pages. Cover a range that wraps from the top of the address space into page zero, with page zero both held and not held. Cover a store that creates a page between two existing ones, followed by a load over all three.